The screenshot tour captures the main window after a name search, but only the top of that name's report is visible. The end of the report, where the sound section sits, never appears in any screenshot. I want the tour to also capture that part so the documentation can show it.

Right now runScreenshotTour selects the first row of the list, saves main_search.png, and then moves on to sorting by score with the sortbyscore action. The report sits in a QPlainTextEdit named "Text2", and that widget only shows its top, so the sound section at the end is cut off. I don't want to resize the window or change the report's order just for a screenshot. Scrolling the view is simpler. I find the widget with findChild, set its vertical scroll bar to maximum, and save a second image, main_sound.png.

Afterwards I set the scroll bar back to 0 so later screenshots aren't affected. I guard the lookup with an if, so a missing "Text2" skips this shot instead of crashing. The result still feeds into ok, as the other saves do. I need to add the includes for QPlainTextEdit and QScrollBar. A check should confirm that main_sound.png is produced and that the next screenshot shows the report from the top again.